When a process ends while server-backed file handles are still open, closing them can go wrong. Each closing handle updates the process's record of its table and record locks and sends an unlock statement over the server connection. Today that lock record and the connection are separate file-level globals in different source files, so nothing fixes the order in which they are destroyed, and either may already be gone. The process's server connection and its lock record should live as long as the other per-process store state and be torn down with it. The behaviour while running must not change.

Right now the server file keeps `heldLocks`, a namespace-scope `std::map<int32_t, TableLocks>`. It records, per lock key, the shared count, the exclusive flag and which handle holds each record position. The server lets one connection take the same lock again, so this map is how `open`, `lockRecord`, `checkInProcessLock`, `lockFound`, `readAt` and `ServerEngine::create` detect conflicts between handles of this process. The connection file has its own namespace-scope `ServerConnection connection`, returned by `serverConnection()`. `ServerFile::~ServerFile` reads and erases entries in `heldLocks`, may roll back a transaction, and then calls `db().run(sql, params)` if the connection is still up.

The cause is static lifetime across translation units. If a `ServerFile` outlives `main`, for example because it is owned by a global or by per-process state, its destructor can run after `heldLocks` or `connection` has already been destroyed. The order of destruction between the two files is unspecified, so the destructor can touch a dead map or a dead connection. The record manager already has a `StoreProcessState` with the record locks held by this process's handles. Its comment says that state "empties itself as the handles close", which is the same pattern I need here.

I am moving both globals into `StoreProcessState`. The connection becomes `serverConnection` and the per-table locks become `serverLocks`. The struct type moves as `ServerTableLocks` into the process state header, which now has to include `server_connection.h` so that `ServerConnection` is a complete type there. The server file gets a small `heldLocks()` accessor that returns `storeProcessState().serverLocks`. Every use then becomes a call, and all the conflict logic stays as it is. `serverConnection()` keeps its name and simply returns the member, so its callers are unaffected.

I considered a function-local static in each file instead. That would make each object construct on first use, but the map and the connection would still have lifetimes independent of each other and of the rest of the process state. Keeping them in the one object also gives one place to reason about and to reset. Whether `storeProcessState()` itself is built lazily, and so probably outlives handles created after its first use, still needs a look. If it is not, this change only consolidates the two globals and does not fix the order.

Member order matters. `serverConnection` is declared before `serverLocks`, so the locks map is destroyed first and the connection last. Handles should therefore be gone before the state itself goes, and I need to confirm nothing inside `StoreProcessState` owns a `ServerFile`. In the destructor I call `heldLocks()` once at the top and keep the reference. For the erase I call it again, which is fine because the map is the same object. The `std::map<int32_t, ...>` key type and the `const void*` holder stay as they were.

I also need to check that no other file names the old `TableLocks` or reaches `connection` directly. Tests should pin down unchanged behaviour: a second exclusive open of a table reports `kStatusFileLocked`. A record held by one handle gives `kStatusRecordLocked` to another handle of this process. `create` with overwrite refuses while the old table is held. Closing all handles removes the table's entry, so a later exclusive open succeeds. A further test should keep a handle open until process exit and check that the process ends without a crash.